Saving tags fails on files that the user can write when they sit in a folder where no new file can be made beside them. Every save today builds the whole new file under a temporary name next to the old one and renames it over the old one. A file in a write-protected folder, or one that a rename cannot replace for some other reason, cannot be tagged at all. Such a file should be saved where it lies, rewritten in place when it must be. A failure at any moment must still leave the old file whole, and a file the user may not write must still be refused before it is touched.

Today `rewrite` checks that the audio start lies inside the file, then calls `io::prepareRewrite` on the name it will write. That call clears leftovers of earlier saves and refuses a write-protected file, or one with other hard links, with error 70. It then opens an `io::Replacement`, lets the body write its bytes and copy ranges of the old file into it, and commits by renaming. The rename is the only way this code has to replace a file. So wherever a temporary file cannot be created, or a rename is the wrong tool, the save cannot happen, even though the user could write the file itself.

The suite already has a save step that handles this. It renames a new file over the old one where it can. Where it cannot, it rewrites the file in place and keeps a copy of the old content while doing so. I want the tag module to use that step instead of its own mechanism. `Replacement`, `prepareRewrite`, `writeAll` and `copyRange` then go from the file-I/O part. A new `io::save` calls `removeLeftovers`, runs the shared step, and raises a failure as the usual run-time error with its reason. An empty path is `BadFileName`. The leftover cleanup stays because files left by earlier versions still need to go.

The save step takes streamed content: a total size, plus a write callback that gets a sink and a descriptor for the held old content. The bodies therefore can no longer write as they go. I have each body return the new file as a list of pieces. A piece is some bytes of our own followed by a range [from, to) of the old file. `rewrite` adds up the size, counting a range as zero when `to` is not past `from`, and replays the pieces into the sink. The three callers become simple. ID3v1 is the old file up to the block start, then the new block. ID3v2 is the new tag, then everything from `audioStart - 1` to the end. Removing a tag is just the range up to the trailing block, or to the end for a file of only 128 bytes. The pieces are computed before anything is written, while the source is still intact; `blockStart` reads from it.

The subtle case is rewriting in place. When target and source are the same file, the callback must read the old ranges from the held copy, since the file itself is being overwritten. It uses `held` when the file is the same and `held` is non-negative, and the source descriptor otherwise. When saving onto another file, the source is never touched, so reading it directly is correct. The callback captures `pieces` by reference. That is fine only because `io::save` runs it before `rewrite` returns.

Holding the old content costs memory when no copy can go beside the file. I cap it with `io::kMaxHeldBytes`, 128 MiB, passed as the hold limit, so a huge file in such a folder fails cleanly instead of exhausting memory. The header comment of this file needs rewording to describe the new save path.

Tests should cover every save kind (v1, v1.1, v2.2, v2.3, removal), both in place and onto another name. A writable file in a write-protected folder must come out with the right bytes and no stray files left in the folder. A file the user may not write must be refused and left unchanged. A failure partway, for example on a small disk that fills up, must leave the old file byte-for-byte whole. Leftovers from interrupted saves must still be cleared at the next save of that file.